When a barcode read reaches a page that needs the Reject Correction dialog, the dialog opens while the read still holds the pixdoc32 lock for the whole call. If the window that has to display the page runs on a different thread from the read, it cannot get the lock, so the page cannot be shown. The dialog should be able to show the page, whichever thread its window runs on.

Right now `CBarlynx::GetAllBarCode` holds a `std::lock_guard` on `PixdocLock()` for the whole call into the control. The constructor passes the caller's correction dialog directly to `control_->SetHost`, so `Correct` runs inside that lock. A dialog window on the same thread could re-enter the recursive mutex. A window on another thread blocks on it, while the read thread waits on the dialog. That is a deadlock.

My fix is to wrap the caller's dialog in a small `CorrectionDialog` that unlocks the held lock around the real `Correct` and locks it again afterwards. I will pass the wrapper to `SetHost` only when a dialog was given, and keep passing null otherwise. To make this possible the call has to switch to a `std::unique_lock`, which the wrapper reaches through a pointer. That pointer is set only for the duration of the call, so a `Correct` call outside a read does not touch any lock. I prefer this to dropping the lock for the whole call, because it relies on the control having finished its page search before it asks for a correction and then only walking its own text. The recursive mutex is a catch: if a caller already holds the lock on the read thread, one unlock will not free it, so nested callers still need a look. `ReadPage` and other callers probably need the same handling. A test should check that a dialog on a second thread can take `PixdocLock()` inside `Correct`, and that the lock is held again once the call returns.